The main loop's wake-time calculation asks every slot how many periods remain until it has work, on every pass. Some of these queries, the grid's in particular, are costly. The loop should wake at the same moment as today while doing less of this work.

Today `msUntilNextWake` walks the slots in index order. For each one it calls `periodsUntilWork()`, skips it if the answer is 0, and otherwise takes the smaller of `wait` and the time left until `periods * periodMs` has elapsed since `LastRunMs[i]`. Every slot is queried unconditionally, even one that could never beat the wait already found. A nonzero answer is at least 1, and the time left grows with the period count. So the time left after a single period is a lower bound. If that bound is already at or above `wait`, the query cannot lower the result and can be skipped.

I'll compute the elapsed time first and put the due-time arithmetic in a small lambda. I'll test one period before asking, and walk the table from the last index down, which the comment calls longest period first. Whether the table really is ordered that way still needs a look. The order only affects how many queries are skipped, not the answer. A test should check that the returned wait matches the old result across states, including slots reporting 0. It should also check that `periodsUntilWork` is not called for a slot whose one-period bound is at least the current wait.